Typing "~" or "~/cases" in the file box path should reach the home directory, but today the tilde is not expanded. Paths under home should also be shown with "~" so they are easier to read. The tests for this depend on HOME, and each test needs to set it, or unset it, without leaving it changed for the tests after it.

The test support header gives a temporary current directory for file tests, but it has no way to set an environment variable for a single test. The new path tests need HOME fixed at "/home/ann" or "/home/ann/". They also need HOME unset partway through a test, to check that "~/cases" is left alone when there is no home to expand to. So I am adding a small RAII holder. It reads the old value with getenv and copies it into a std::optional<std::string>, because the pointer getenv returns can go stale once setenv runs. It then calls setenv, or unsetenv when the new value is nullptr. The destructor puts the old value back, or unsets the variable if it had none. A guard works better than a fixture here because PathCleanUp sets HOME and then unsets it in the same test.

I delete copying so that a copied holder cannot restore the value twice. The class stores the name as a bare const char*, so it relies on callers passing string literals. When two holders are nested, the later one is destroyed first, so restoring happens in the right order. The tests should pin down expansion of "~", "~/", a tilde with leading spaces and a trailing slash, and "~\CASES". They should also check that "~ann/cases" and "cases/~" are left untouched, and that ShownFromHome does not treat "/home/anna" as lying under "/home/ann".